Delayed work in the app delegate cannot be cancelled. Page retries, resting the page after the window closes, server restarts, restart probes, the service-down notice and the watchdog's kill all schedule callbacks that stay queued even after something newer replaces them. Each callback checks a counter when it fires and does nothing if it is stale. That bookkeeping is easy to get wrong, because every place that should cancel has to remember to bump the right counter, and superseded callbacks keep running. I want pending delayed actions that can really be cancelled or replaced, and that end when the delegate goes away.

Today each delayed action carries a snapshot of a counter: pageRetryGeneration, windowCloses, serverGeneration, serviceOutages, serverEndedByWatchdog. The lambda passed to postAfter captures weak_from_this() plus that snapshot. When it fires, it locks the weak pointer and acts only if the counter has not moved. Cancelling means incrementing the counter, which is why windowDidShow does ++windowCloses and retryFailedPage does ++pageRetryGeneration. The old callbacks still wake up. They just find they are stale. Every new cancel point is another chance to forget an increment, and watchRestartedServer and reportServiceDown have to thread a generation argument through.

My plan is for postAfter to hand back a Timer handle held in a std::unique_ptr<Timer>. Assigning a new handle replaces the old one and reset() cancels it, so "only the latest one may run" follows from ownership instead of from counting. Because the handles are members, they go away with the delegate. That lets the lambdas capture this directly rather than a weak pointer, provided a Timer cancels its callback when destroyed. I need to confirm that before dropping weak_from_this. Keeping the counters and merely tidying them would keep the zombie callbacks, so I prefer the handles. unresponsiveDeadline already holds a handle from scheduleRepeatingTimer. A one-shot postAfter fits a deadline better there too.

The new members are pageRetry, restDeadline, serverRestart, restartProbe, serviceDownNotice, serverKillDeadline, and a public probeRetry for loadAppWhenReady. The counters and the generation parameters go. One edge case worries me. retryFailedPage resets pageRetry, and it can be called from inside pageRetry's own callback. Destroying a timer while it fires has to be harmless, and I will check Timer for that. The same applies to any handle reset from within its own callback. postAfter's return type and every caller elsewhere must change as well. trimmedNotificationText is leaving the class. Its callers probably use a free function now, which still needs a look.

Tests against a fake main queue should pin down several cases. Two window closes rest the page only once, hiddenSecondsBeforeRest after the second close. Showing the window before then prevents the rest. Two failed navigations produce a single retry. A manual retry cancels the queued one. Destroying the delegate with timers pending runs none of them.